Local-time formatting can race with itself. Event timestamps, log lines and the statistics reader each convert times to local time and refresh the time zone on their own, often from different threads. A changed TZ can then be seen by one reader and not another, or be read half-updated. Every local-time conversion in the server should use one consistent, thread-safe path that picks up zone changes.

Today the anonymous-namespace localTime calls tzset and then localtime_r, and standardOffsetHours calls tzset and reads the global timezone. Neither holds a lock. The statistics reader has its own localDate that calls plain localtime_r after a separate tzset. tzset rewrites process-wide zone state, so concurrent callers can see that state while it is being rewritten, and the statistics path relies on a tzset that happens elsewhere.

I'll add a function-local static mutex. Both localTime and standardOffsetHours will hold it around their tzset and read, so all zone readers in this file are serialized. I'll move localTime out of the anonymous namespace and declare it in the header, documented as safe from any thread. Then the statistics reader can forward localDate to it and drop its stray tzset. Anything else that calls localtime_r or tzset directly still needs a look and should be routed through this function too. A test should convert from several threads while TZ changes, and should check that a new TZ takes effect on the next call.